When a form's window is only slightly smaller than the area its controls cover, or when one scroll bar is needed only because the other is present, the page shows scroll bars anyway. These bars take view space and can hide the row of buttons. Scroll bars should appear only where the controls really do not fit.

Today the form is a QScrollArea sized to the right and bottom edges of its controls, and Qt decides on its own when to show bars. That rule counts a bar that is still shown from the last size. It also knows nothing about the empty margin left of and above the controls. So a window short by a pixel or two gets a full bar, which eats view space and covers buttons. A horizontal bar can also keep a vertical bar alive that the content never needed. I will work out the bars myself on every resize, before the base class handles it. I will add back the width of any bar set to always on, to get the true room.

While building the form, I will record how far the controls sit from the left and top. A few pixels of that margin may be cut before a bar is shown. The margin is clamped at zero and set to zero when the table is empty. A bar whose only cause is the other bar's width counts only when that other bar is needed itself. A hidden bar can still hold a scroll offset, so I will keep it pinned to the end of its range whenever its range or value changes. That way the shaved margin, not the controls, is what goes out of view.

Tests should cover these cases:
- a window smaller by no more than the allowed margin shows no bars;
- being short in one direction alone does not bring in the other bar;
- when both directions really overflow, both bars appear.